Windows and controls currently carry designer-style names like Form1, Dialog2 or Form4 that say nothing about what they are for. Tests and debugging have to look windows up by these opaque names. Windows and controls should carry names that describe their role, such as exam window, finish confirmation or figure window. The header's comments should state the naming rule plainly, including how elements of a text-box array are named.

This header declares the builders that turn rows of a window's layout table into Qt controls. Its comments say each control takes its objectName from the row, and that NameWindow sets the window's objectName and title. They do not say what that name means, and they say nothing about the name given to element k of a text-box array. Other files are moving from names like Dialog1 and Form3 to role names such as FinishWithTimeLeft, ResultWindow and ReferencesWindow. So the objectName that comes from a row is now the row's role. The comments here should say that instead of leaving the reader to guess from the old designer names.

The declarations themselves stay the same. Only the documentation changes: the namespace comment, the NameWindow comment, and the array overload of MakeTextBox. That overload should document the "role(k)" pattern so callers and tests can find elements by name. I probably still need to confirm that the implementation really builds names in that form. A layout test should check that every window and control has a distinct role name, and that array elements follow role(k).